The gesture-rate tests only check which gesture kinds are reported. For a three-finger swipe they never check which way it went. That gap matters most for a quick flick. Such a stroke can end before the engine ever settles on a direction, and the readout then has to work out the way from the last swipe motion it was given. Nothing currently confirms that this comes out right. I want the rate tests to confirm, at every frame rate and noise seed, that a slow three-finger swipe left and a 100 ms three-finger flick up each read as the right direction.

The frame player in the rate tests handles results in its timer callback. It appends each new kind to m_kinds. It also appends each swipe direction to m_directions, but only once per direction and only when the result's swipeDirection is not None. The scripts test fetches a script, a noise level and the expected kinds, plays the script at each frame rate with several seeds, and compares only player.kinds(). A swipe that goes the wrong way still passes as long as it is classified as ThreeFingerSwipe.

The case I care about is a short flick. Over about 100 ms, and at a low frame rate, the engine may never report a settled swipeDirection, so m_directions can stay empty. The readout falls back to the swipe vector: it takes the last vector reported and names a direction from it. The test should read the way the same way, not from m_directions. m_directions is deduplicated, skips None, and reflects what settled rather than where the stroke ended up. So the player keeps the most recent swipeVector that differs from a default GestureVector. Skipping the default value matters, because results that carry no swipe motion must not wipe out the last real one. lastSwipeWay() divides that vector by screenWidthPx and screenHeightPx and passes it to swipeDirectionOf. That implies the classifier wants screen fractions while the engine reports pixels. This probably matches what the readout does, but I should check before relying on it. swipeDirectionOf lives in the multi-finger classifiers header, so the test needs to include it.

For the data, I add a "way" column after kinds. The Row struct gets a way field that defaults to SwipeDirection::None, so rows that are not swipes need no edits and skip the check. The existing "three fingers 200 px left" row gets Left. A new row, "three-finger flick of 100 ms up", moves left, centre and right fingers 150 px up over 100 ms, with the same timing pattern as its neighbours. It expects ThreeFingerSwipe and Up. Using QTest columns of SwipeDirection requires the enum to be known to Qt's metatype system; that needs a look, since it may not be registered yet.

In the test body, the direction comparison goes inside the seed loop, right after the kinds check and only when way is not None. Every seed and every frame rate then has to agree. Both three-finger rows have zero noise, so the seeds add little there. Still, I keep the check per seed so that adding noisy swipe rows later tests them properly. QCOMPARE on the enum reports a mismatch clearly enough on its own.

I considered asserting on m_directions instead, and rejected it. For the flick that list is expected to be empty, or it may hold only an early direction, and then the test would check something the user never sees. Checking the final vector matches what the readout shows.

Edge cases worth pinning down are the low frame rates. A 100 ms flick there gives only a handful of frames, and the last vector may come from the final lift frame. The check should show that the vector still points up after scaling by the screen size. Upward motion has negative y, so this also tests the sign convention that swipeDirectionOf uses.